Dragging selected objects gets slow on large drawings, because every mouse-move step during a drag repaints the drawing. A move step should cost about as much as the objects being moved, not everything underneath them. The objects must still appear at their new place while dragging, also after a zoom repaints the drawing mid-drag. Once released, the drawing should be correct. Separately, if a key command switches tools while the button is still held, the partly dragged objects change without an undo step. That drag should count as one undoable step, and the later release should not add another.

Today `dragTo` moves the selection, updates `anchor` and calls `RequestRender()`. Its comment relies on the kept picture repainting only where the moved objects were and are. So each step goes through a full document render, and the cost grows with what lies under the selection. There is a second hidden cost. Every deselection goes through `root->SetSelected(false)`, which tells each object of the root. That probably has the drawing repainted and the index rebuilt whole, even when only a few objects were selected. I want a `deselectAll` that collects the selected objects with `CollectSelected` and clears only those. Then the five deselect sites in `MouseDown`, `leftDown` and `rightDown` use it.

For the drag itself, I leave the drawing as it was at the press and request only an overlay. The tool overrides `RenderOverlay` to call the base and then draw the moved objects, with their marks, onto the screen image. The catch is a real document render in the middle of a drag, such as a zoom. That render already paints the objects at their current place, so drawing them again in the overlay would double them. I override `RenderDocument` to set a `dragDrawn_` flag after the base render, and `dragTo` clears it. The overlay draws the dragged objects only while `moved` is set and the flag is clear. The release still requests a full render, so the drawing ends up correct where the objects were and are. Including the drawer probably needs the document and layer headers.

For the cut-short drag, `Deactivate` currently clears `moved` without recording anything. I call `CommitHistory()` there when `moved` and `root` are set, before the state is reset. After that the later release sees `moved` false and records nothing more. I am also dropping the fallback that pushes `ModeSelectIdle` into an empty `modes`. Whether an empty mode stack after deactivation is handled on reactivation still needs a look.

The existing drag test should pin down that a step leaves `RenderPending()` false and `OverlayPending()` true. After idle, the presented image should show the object at the target while `host.drawing` still shows background there. A forced redraw mid-drag should put it into the drawing, and a further move should show it at the new point. After release, both earlier spots should be background and the last spot drawn in both images. A new test should press, move, switch tools and check that the history count is 2 and `Moved()` is false. It should then switch back and release, check the count is still 2, and check that undo returns the object to its start.